Several band tests each build a second single-field in-memory data set for sub-detail rows by hand and register it with the data manager, repeating the same six or seven lines. The tests should state such row sets in one line, so they stay short and consistent.

Today, tests like SubDetailBandsWalkTheirOwnDataSetForEachMasterRecord and KeptGroupsWithSubDetailRowsSumTheirLines each spell out the same steps. They create a TMemoryDataSet owned by the report, name it, add one field def, append a record per value, open it, and add it to manager->Datasets(). Only the name, field, type and values differ. I'll put this in the shared fixture as a helper that takes those four things and returns the opened set, so callers can still attach it to a band.

The field size is the one thing that varies by type. The wide-string sets use size 10, while the float set passes no size, so I pick 10 for ftWideString and 0 otherwise. That 0 needs checking, to be sure it matches what AddFieldDef does when no size is given. The tests themselves need no new checks; their existing expectations should pass unchanged.